The command-line apply tool adds three default profiles whenever the stored list does not hold exactly three. A store with four or more profiles therefore gets three unwanted defaults stacked on top of the user's own profiles. Defaults should be added only when fewer than three profiles are stored. The tool's rule should match what the main window does on load, and its message and header comment should say the same.

Right now `run` loads the profiles with `LoadProfiles` and checks `profiles.size() != 3`. If that holds, it pushes three `NewProfile` entries named from `tc_proname` plus an index and prints that the store "holds no list of three profiles". So a store with four or more profiles also gets three extra entries. The rule lives inline here, so the CLI and the main window can drift apart. I want one shared helper, `TopUpProfiles(profiles, config, texts)`, declared in `lumera/model/profile_rules.h`. It returns how many profiles it added, and the CLI prints its message only when that count is above zero. This beats fixing the comparison in place, because the window probably has its own copy of this logic and should call the same helper. That code still needs a look.

The header comment and the printed text change to "fewer than three". There are edge cases to pin down. An empty store gains three defaults. A store of one or two also gains three defaults, more than needed to reach three, if the helper keeps the old append-three behaviour. Three or more stays untouched. A test of the helper should assert the returned count and the resulting sizes for 0, 2, 3 and 4 stored profiles.